The CLI service tests pass the password on the command line. That exposes it to every local user, and the program now warns about it on standard error. The tests should hand the password over the way users are told to: through ISC_PASSWORD. Otherwise stray warnings pollute captured output and the tests model bad practice.

Right now the `run` helper in tst_CliServices starts the CLI binary at QM_CLI_PATH with whatever arguments a test passes. It uses the inherited environment and waits up to 300000 ms. Tests that need credentials put `--password <value>` in the argument list. Since the CLI probably now prints a warning on standard error when it sees a password on the command line, any test that checks `err` would see that noise. It also depends on the caller's shell: an ISC_PASSWORD already set there would leak into the child.

Rather than edit every call site, I make `run` take its arguments by value and translate them. I find `--password`, and only when a value follows it (index plus one within size) do I move that value into ISC_PASSWORD and drop both entries. I always start from the system environment with ISC_PASSWORD removed, so runs without a password are deterministic. A trailing `--password` with no value stays on the command line untouched. Tests should confirm that authenticated commands still succeed and that standard error carries no command-line password warning.